Several step types for the line equipment, and for steps that drive the fixture directly, still have no handler. Today they fail with 1 and the log reports that they have no handler yet. These are supply on and off, relay, ECL and negative ECL, the ClassII line, RTD ratio, info-power and inputs/outputs. They need to run properly so that test programs using them pass or fail on their merits.

In the step-kind table these rows point at null handlers: BTSI, BTSI_OFF, EVO_RTD, RELAY, ECL, NEG_ECL, CLASS_II, INFO_POWER and INPUTS_OUTPUTS. A null handler fails the step to its fail index, and the log says "HAS NO HANDLER YET". The resistance rows (four-wire, resistance, zener) can be bound to handlers in a separate resistance unit. The remaining rows need the station's equipment beside the bias boards: the supply on GPIB, the relay port and the ClassII line. So I am declaring these as tStepRun members. The supply, relay and ECL ones return nothing, and their table wrappers report trNOTCOMPLETE, which fits their ALWAYS_PASS response rule. DoClassII, doEVO_RTD, doInfoPower and DoInputsOutputs return a result. A small SetOutputs helper parses the output list, a digit 1 to 8 with "-" meaning off. QuerySorenson asks the supply for its current at most three times and only logs the answer.

Edge cases I need to handle. DoRelay with iRst at 0 or above 8 switches no relay. The supply clear gets up to three tries. DoInputsOutputs has to see the inputs match for iTime ms. The context has to carry the instruments, and the fixture simulator has to model the ClassII reply, the inputs (active low) and the supply load.

The old test looped over every missing type. It should now build its own handler-less kind and check the fail index, the response rule and the log line for that one row.